Scanning looks a file up by its path twice: once to get its length for the size limit, and again to read it. A file that is swapped, grown or replaced between the two can be judged by one file and read as another. Later actions, such as deleting an infected file, also cannot be sure they touch the same file that was read. The length, the signature and the identity of what was read should all come from one open of the file. Each result should carry that identity so a follow-up acts on exactly that file.

Today the pipeline worker copies a plain path string and calls FileLength(path). It then passes that length into ScanFile, which decides overLimit from it and, if under the limit, opens the path again through FileSignature. These are two separate lookups by name. The stored r.size can describe a different file than the one whose signature comes back, and nothing in the result says which file was actually read. I want ScanFile to take a target object and do a single read that yields the CRC, the length, an over-limit flag and a FileId together. Then the worker has no length to look up: r.size becomes r.file.length, taken after the scan. It is still kept on the result because the size limit may change before this file's turn. The queue and Add switch from strings to ScanTarget, and the file_io include goes away here. Callers in the controller and ScanInOrder have to build targets, and the controller needs to reach .path wherever it used the string.

There are edge cases. Under the limit, a file whose length is unknown is still treated as over the limit, as before. A missing file should report its error and carry no length. A test should check that results still come back in order, that a file of 1000001 bytes is flagged over the limit, and that signatures match a plain read of the path.